The "?" help button in the title panel of the sales export form (Exportación de Ventas) has a caption that is hard to read. It seems to pick up the panel's white text colour. The caption should stay dark and legible whatever colours the title panel sets.

At the moment, TFormExportacionTickets creates qvBotonAyuda as a TqvBoton with the caption "?" and a fixed 28×28 size, then calls glifoAyuda on it. Nothing sets its text colour. The title panel around it probably uses white text for LabelTituloFicha, and the button most likely inherits that palette, which leaves a light "?" on a light button face. I want to fix this on the button itself, not change the panel, so the title keeps its look. I copy the button's current palette, set WindowText and ButtonText to black, and put it back before glifoAyuda runs. I set both roles because I can't be sure which one TqvBoton uses to paint its caption. The repetition form TFormRepeticionEnvios builds a similar button, without calling glifoAyuda, and gets the same fix.

How the caption looks is hard to test. At most, a test could read qvBotonAyuda's palette and check that ButtonText is black. The existing Screenshot test probably gives a visual check.